Every subsystem's text table (app, authority, messages and the shared one) defines its own copy of the small entry macro that wraps each string for Qt translation. The copies are already written slightly differently, and the file comments point to one of those copies as "the" form. I want the entry form defined once so the translation context cannot drift between tables. I also want the unused "affiliation not available" text dropped.

Today each text file defines `T(id, text)` locally, expanding to a `TextEntry` whose text is wrapped in `QT_TRANSLATE_NOOP("QuarnelTit", text)`, and then undefines it after `kTexts`. The app, authority and messages files use a multi-line brace form and the common file a one-liner, and the header comments send readers to texts_common.cpp for the form. If one copy ever changes its context string, lupdate puts those strings in a different context and their translations quietly stop applying. I'll give the macro and the `TextEntry` declarations one small shared resources header. Each table includes that header instead of defining the macro. The `#define`/`#undef` pairs go away, and the comments in all subsystem text files, mail and store included, point to the new header.

The catch is that a one-letter macro in a header leaks into every file that includes it. So only the text table translation units should include it, never a general-purpose header. For the app table I'm also removing `kAffiliationPasDisponible`. I still need to check that nothing looks that id up and decide whether its declaration in texts.h goes too. A test should confirm that every id still resolves to the same French string after the move.